On file systems whose kernel lacks the flag for a rename that refuses to replace, moving a file currently fails outright. Moves should still work there for plain files, with the same guarantee as elsewhere: an existing destination is never overwritten and both files stay intact. Folders cannot be moved this way, so that case should fail with a clear "cannot rename a folder" message rather than an obscure system error.

Today `platform::rename_noreplace` relies on the kernel's no-replace rename, which the existing test checks: files and folders move, nothing is replaced, a folder moved into itself gets EINVAL, and `rename_noreplace_error_text(EEXIST)` includes "(os error 17)". Where the file system rejects the flag, there is no path that keeps the no-replace promise. A check-then-rename would leave a window in which another process could create the destination. Creating a hard link at the destination and then unlinking the source does not have that window, because link creation fails with EEXIST when the name is taken. So I am adding `rename_by_link_at`. It takes directory descriptors plus names, like the other *at calls, and returns an errno value. Directories cannot be hard-linked, so for a folder it returns EOPNOTSUPP, and the error text for that code gets a "cannot rename a folder" message.

The test needs `<fcntl.h>` for AT_FDCWD. It should pin down three things: EEXIST leaves both the source and the destination unchanged, a successful move leaves the content under the new name and removes the old one, and a folder yields EOPNOTSUPP with the readable message. I still need to check how `rename_noreplace` decides to fall back. It must only do so when the flag is unsupported, not when the kernel's EINVAL means a folder is being moved into itself. If the process stops between the link and the unlink, both names remain. That is acceptable, since no data is lost.